Desktop notifications from Almanex send the hint desktop-entry "Almanex". That doesn't match the installed desktop entry, so notification servers can't group the notices under the app or tie them to its launcher. The notification icon and the window icon also ignore the installed icon theme. Notifications should name the real desktop entry, and the installed icon should be used when it exists.

Today NotificationRouter::BuildDesktopNotification sets both app_name and the desktop-entry hint to kApplicationName. It always uses kInformationIconName as app_icon. The main window takes TTrayIcon::BuiltInIcon, the drawn calendar page. A server matches desktop-entry against the installed .desktop file's id, and a bare "Almanex" isn't that id. So I'll send kDesktopEntryId from ApplicationIdentity.h instead, and app_name stays "Almanex". The test for what the server receives should now expect "io.github.quorvel.Almanex" for desktop-entry, and urgency, actions and timeout should stay as they are.

For icons I'll use the same id as the theme name. A staged or portable tree has no installed icon, so the choice has to fall back. In the notifier, QIcon::hasThemeIcon decides between the id and the information icon, because a server surely knows the information icon. For the window, QIcon::fromTheme takes BuiltInIcon as its fallback. The test expectation for app_icon now depends on the host's theme, so that part probably can't be pinned reliably. The header comment also needs updating.